The crash benchmarks for ISIS output show too little. Today they only check that each output file is whole after a kill and that the next run's clean-up leaves no working copy behind. Outputs now commit a set of files together and may leave a set half put in place, which the next output finishes first. The benchmarks should check the folder both right after the kill and after that completion step. They should report how often a kill left a set pending, and their comments should state the current definition of a fault.

The two crash benchmarks, BM_CrashAggiornamentoIsis and BM_CrashEsportazione, each copy fields of the harness's EsitoCrashUscite into benchmark counters: uccisioni, the whole-part or whole-output count, lasciati and difetti. Their comments describe a fault in the old model. For the batch, a fault is a file holding part of a part, or a working copy the next run's clean-up leaves. For the export, it is a file that is not the whole output. The harness is changing. It now checks the folder right after the kill. Then it runs sistemaCartellaUscite, as the next output does first, and requires that no working copy or record is left and that the files form one set. The harness also gains insiemiInSospeso, which counts kills that left a set half in place together with its record. For the batch it counts this by looking for ".rec" files among the leftovers.

In this file the work is small. I add a counter "inSospeso" to both benchmarks, fed from esito.insiemiInSospeso. I also rewrite both comments so the definition of difetti matches the new two-stage check. For the export, the kill now happens while files of other bytes are already in place, so "as it was" is a valid state and mixed old and new files are a fault. I keep "lasciati" and widen its meaning to a working copy or a record, matching the struct's comment. I also explain "usciteIntere" and "inSospeso". I leave the Arg(200), Iterations(1) and kSecond settings as they are.

The counter matters because a run where inSospeso stays at 0 never exercises the completion path, so difetti being 0 would prove little. The step-by-step child mode "passo", which kills itself at a chosen step of the commit, probably covers those states deterministically in tests elsewhere. The benchmark reports the random-kill coverage, and difetti must still be 0.